The command-line tool needs to stream a read chip image to standard output ("read -"). Today the log lines also go to standard output and would mix with the image. Log lines can also carry raw control characters from file names. A closed pipe should not break the rest of the run.

Right now the terminal class sends log lines to out_ and the tool's own errors and the progress bar to err_. When someone asks for the image on standard output, out_ has to carry only the image bytes. The simplest fix is a one-way switch. keep_output_for_data moves the stream that out_ points at into data_, points out_ at err_, and takes err_colour_ so colouring follows the terminal check of the error stream. Callers then fetch data_output() and write the image there. That is better than adding a separate logging path to every caller, because all the existing print calls go on working unchanged. Before the switch, data_ stays nullptr.

put also needs to escape control characters through printable, keeping line breaks. If a stream already has ferror set, put, progress and end_progress should write nothing more. Tests should pin down three things: escaped output, nothing written after the switch to the old out_ except data, and no output after a failed stream.